The method-call header pulls in the full request command definitions just so a call can carry its payload. That ties the connector and the frame writer to every request record, so any change to a request forces them to rebuild. The header should only need foundation pieces. A call should still be able to carry any request record and turn it into a JSON body and a masked diagnostic text.

Today `MethodCall` holds its payload as `Request`, which comes from the command header. The connector serializes it and, when tracing, calls `debug_text(call.payload)` for the waiting diagnostic. Because of that, both the method-call header and the connector header have to include the command definitions. The connector header also pulls in methods and push just to name `Route` and `CallbackMessage`. I want this layer to depend only on foundation headers. The only things the connector ever asks of a payload are "write your body" and "describe yourself". So I'll wrap the payload in a small type-erased `RequestBody`. It can be built from any record for which `serialize` and `debug_text` are found by argument-dependent lookup, and it exposes `write()` and `describe()`.

A `std::variant` over the known requests would bring the dependency straight back. I also don't want a virtual base class that every record has to inherit from. Holding the record in a `shared_ptr<const ...>` keeps `MethodCall` cheaply copyable, and since the record never changes, copies can share it. The converting constructor has to exclude `RequestBody` itself, otherwise copying one would wrap it a second time. `WsConnector::call` and `call_no_wait` change to take `RequestBody`. The trace path switches to `describe()`, and the connector header forward-declares `Route` and `CallbackMessage` and includes the extra headers only in the source file.

A test should check three things. Wrapping a request and calling `write()` gives the same JSON as `serialize` on that request, including any error the record returns. `describe()` matches `debug_text`, with secrets still masked. A copied `RequestBody` behaves the same as the original.